The Help › About entry only opens a plain system message box with the title and version. It looks out of place next to the rest of the program's artwork, and the new About window has no banner image to show. The asset generator should also produce a picture for the About window: the Zentor emblem and name on a dark background, with room for the texts. That way the window can have the same look as the program's other images.

The generator already draws the program's images with QPainter, using the Canvas, Emblem, Font and Save helpers and the kInk and kAccent colours. Among them are the ICO image, the node-kind icons and the format badges. It has no picture for an About window. The main window is moving Help › About from QMessageBox::about to its own menuAboutClick, and that dialog probably loads its header image by file name. So I add one more block that makes a 469 by 250 picture and saves it as "QDimage.jpg". It gets a diagonal gradient from a dark teal down to the same dark as the canvas, faint white diagonal hatching every 18 pixels, and the emblem in a 110-pixel square on the right. On the left go "Zentor" in a large font, a line of "视频转换 · Video converter" in a lighter teal, and a short accent bar. The left column is 290 wide, so the dialog's own texts fit under it.

The file is a JPEG, which has no alpha. I convert to Format_RGB32 before saving so the JPEG writer gets an opaque image. The hatching lines start at x = -250 so the whole width is covered, because each line runs up and to the right. I still need to check that the About dialog expects exactly that file name and size. A test should at least check that Save reports success for it.